If the e-invoicing configuration screen is closed, or another command is run, while downloaded templates are still being stored, that action runs in the middle of the write. A close reloads the configuration, templates included. Storing the templates must finish as one whole set first, so nothing sees or reloads a half-written set.

In SpeedButton2Click the progress callback passed to salvo_plantilla shows the bar, sets its value, repaints it, and then calls QCoreApplication::processEvents. That last call lets queued work run while salvo_plantilla is partway through writing the templates inside its transaction. Queued work includes a reject from Escape, "Cancelar" or the window button, and that reject reloads the configuration and its templates. The repaint is enough to keep the bar moving, so I only drop the processEvents call and the QCoreApplication include it needed. I keep the repaint and explain in the comment why input is left unhandled. Re-entrancy guards on every handler would be heavier and easy to miss in one place.

The test queues a reject before clicking the button, with templates large enough that the bar moves. Inside the queued call it records how many transactions are open, using transacciones_abiertas_en_proceso, and expects zero. It then checks that both rows are in DGI00016 and that the reloaded template starts with the downloaded one.